Typing a search into the session timeline gets slow on long sessions. Each keystroke filters every turn by category, then searches the copied result, so thousands of turns are copied and scanned again each time. Searching should stay responsive as the query grows.

Right now rebuild() calls visibleTurns over all derived turns, which copies every turn that passes the category filter. Only after that does it run applySearch on the copy. So each keystroke pays for copying turns the search then throws away. When I add a character to the query, the new result can only be a subset of the rows already on screen, yet the code starts again from everything. The header will gain a combined filter-and-search pass that copies only the turns that stay, plus a predicate, searchNarrows. That predicate says a longer query contains a shorter one once both are folded the way applySearch folds them. The view can then search its current model turns instead of the whole timeline.

Edge cases follow. A blank wider query must never count as narrowing. A query with leading or trailing spaces must trim before comparing. The narrowing shortcut is only valid when the events key and the enabled categories are unchanged. If the head of a turn, its prompt or system message, matches, the turn must stay whole, as applySearch does now. Tests should check that the one-pass result equals applySearch over visibleTurns across several category sets. They should cover prompts turned off, system messages and a blank query. They should also check that searching a narrower query over a wider query's result gives the same rows.